When a new drawing stops during preparation, for example because the program has no "%", the blocks of the previous drawing stay in the block store. They then sit beside the new listing, and their listing lines point at the wrong lines. A failed drawing should leave no old blocks behind.

Today DrawProgram goes straight into preparation with the block store as the last drawing left it. Clearing probably happens only once a run actually starts, so when reading or preparation fails early, the old blocks survive. Those blocks carry listing line numbers that now refer to lines of a different listing, which is misleading. The simplest fix that covers every early exit is to call ws.blockStore.Clear() at the very top of DrawProgram, before the preparation outcome is computed. That is better than adding a clear at each failure return, because a future exit path could forget it. Any later clearing before the run can probably stay, since it is harmless.

The test should first draw a valid program and assert that blocks exist. It should then draw a single line with no "%", expect Draw to return false, and expect blockStore.count() to be zero.